The driver update page's backup and restore tabs are built by the caller through opaque factory callbacks, so the page itself cannot reach them. They stay isolated. Backing up drivers does not refresh the restore list, and finishing an install (which makes a new backup set) does not either. The tabs don't know when an install is running, the backup tab has no cue to list devices when first visited, and the main window cannot hand it the scanned device inventory. The page should own these tabs and keep them in step.

Right now the frame's Context carries makeBackupTab and makeRestoreTab as functions returning a bare QWidget*. The constructor calls each one if it is set. If the function is missing or returns null, it puts in a "not available in this version" label. After that the frame keeps no typed handle to either widget. Because of that it cannot forward events: it cannot tell the restore tab to reload after a backup or an install, tell either tab that an install is running, or let the backup tab know it has just been shown.

I'll replace the factories with std::optional<DriverBackupTab::Context> and std::optional<DriverRestoreTab::Context>. The frame builds the concrete widgets itself and stores them as m_backupTab and m_restoreTab. It exposes them through BackupTab() and RestoreTab() so the main window can push the inventory after a scan, and so tests can reach them. Keeping the factories and casting the returned widget would work, but it would be fragile and would hide what the frame depends on. An empty optional still produces the same unavailable label, so builds without driver management keep their current look.

Several other places need wiring. The backup tab's BackupFinished signal connects to the restore tab's Reload, but only when both tabs exist. ShowTab calls Activate on the backup tab when the Backup tab is chosen, because it lists its devices on its first visit. TimerTick passes the install-running state to both tabs. InstallFinished reloads the restore tab, since the install's backup is a new set. Every use has to check for null. Tests should check that the label appears when a context is absent, that the accessors return null in that case, and that a finished install or backup triggers a restore reload.